When a device ahead in the search order looks free but will not open (another user's program holds it with the terminal's exclusive flag), the display should not keep closing and reopening the silent device behind it. Each close hangs up its modem lines and resets keyers. This should happen at most once per search round, and the test station must be able to model such a device.

Today the fake device's open counts the attempt. It fails with EBUSY and the user when one is set, or with openError when that is nonzero, and otherwise succeeds. openError is what "denied" sets, and it probably also shapes what the poller learns before opening, since worthLookingAhead asks first without taking the device. So it cannot stand for a device that only fails when actually opened. An exclusive hold by another user shows nothing to lsof-style checks or to access checks, so I want a separate field, unseenError, that only the open path consults. If both fields are set, openError still wins.

The poller side remembers what failed ahead in the round and skips it until the speed search begins again. The test adds an "exclusive NAME" step. With "held" exclusive ahead of the silent "gps", gps opens once in the first second. After four more seconds gps has been opened twice and held twice, which pins down once per round rather than once per tick.